When the courier app starts behind a proxy that needs a login the courier has not typed yet, the proxy answers the map's manifest request with 407. Today that reply is treated like any other failure. The traffic server address stays at its default and nothing asks again, so the right address is never picked up for the rest of the run. The app should keep asking the manifest after a proxy refusal, waiting longer between tries up to a limit. It should also ask again straight away when a map is about to be made. Once the login exists, traffic should come from the address the manifest names.

At present initTrafficBaseAddress() resets the traffic address to the default and notes the current trafficGeneration_. It then fires one manifest request through performManifestRequestWithType(). The completion only sees the parsed result. If "realstatus"/"url" is a usable address and the generation still matches, it stores it, and in every case it calls done. A 407 from a proxy comes back as a nullopt result, indistinguishable from any other failure, so the default sticks. The manifest layer has to tell me the status. I add a variant of the request that passes the HTTP status, 0 when nothing came back. The old entry point becomes a thin wrapper over it, so its other callers keep their behaviour.

On a 407 I want a timed retry with a growing pause. The pause starts at kDZManifestProxyRetryFirstDelay and doubles up to kDZManifestProxyRetryLongestDelay, using the global dispatch queue's after(). A timer alone is slow when the courier is waiting on a map, so I also add askAgainIfRefusedByProxy(). DZMapView's initialization calls it, and it asks at once, but only when the last reply was a refusal. A cheaper choice would be for the view to call initTrafficBaseAddress() again. That would reset the address to the default and restart the backoff on every map, so I keep them separate.

Several asks can now be in flight for one setup: the timed one and the ones triggered by maps. I add a manifestChain_ counter that each initTrafficBaseAddress() bumps, so a new setup cancels the old retries. I pair it with trafficGeneration_ so a test reset drops them too. A proxyRetryScheduled_ flag makes sure only one timer is pending at a time. An on-demand ask that also gets a 407 does not schedule a second one, but it still lengthens the pause. When the timer fires, it clears the flag under the mutex. It then gives up if the generation or chain has moved on, or if refusedByProxy_ has been cleared by a real reply in the meantime.

Any non-407 reply for the current chain clears refusedByProxy_, even when the result is unusable. That way a plain network failure does not keep triggering asks. The address is still only written when the URL is usable and the generation matches, as before. done runs after the first reply whether or not it was a refusal, so startup never waits on the proxy. Retries pass an empty done. resetForTesting() also clears refusedByProxy_, and the header comments on the public calls need to describe all of this.

A test should check several things. A 407 schedules exactly one retry, and the pauses grow and stop at the longest delay. A later 200 with a usable URL sets the address and stops the retries. askAgainIfRefusedByProxy() does nothing when no refusal is recorded. A second initTrafficBaseAddress() or a resetForTesting() makes a pending retry a no-op. done is called once, after the first reply.